Several collection editor problems need fixing. When the item editor hands back, the collection editor jumps to sit over the item editor, so it wanders after every round trip. The main window's Open can bring the collection editor up underneath an open item editor. After a Cancel or a drop, the next start does not reopen the kind and collection shown. A kind switch leaves the item editor's extension filter narrowed for the old kind.

Right now the handedBack handler calls placeWindowOver with the item editor's frameGeometry. The two windows differ in size, so the collection editor drifts on each round trip. I'll drop that call and just show and raise it where it was left. The settings' listKind and collectionNumber are written only by CollectionEditor::storeSelection, which is an instance method. Cancel taking back a collection, or a drop creating the Auto collection, changes the session without going through it. So I'll add a static overload that takes the session and Settings, and have the instance method delegate to it. EditorWindows then needs to keep the session and the player, and it calls the overload when handedBack fires and when listsChanged fires. The player's settings can be null, so that check stays.

For the main window's Open, I'll add showCollectionEditor. If the item editor is visible, it raises and activates that window instead. Otherwise it refreshes, places and shows the collection editor. The reason is that with both windows open, someone could switch kind or open another item underneath the edit. Musikform::switchKindTo gets a callback, so EditorWindows can reset the extension filter. A drop on the main window should reset it too. The main window's caller still needs a look to route Open and drops through these. Tests should pin down a few things: the position stays stable across hand-backs, Open does not show the collection editor while the item editor is visible, the settings match the session after Cancel and after a drop, and the filter is cleared after F2–F5.